The test here that checks voice from one client is decoded and played on another does the relaying itself. It strips the first four bytes and the recipient list from each voice packet by hand and feeds the result to the second client's node link. So it encodes its own idea of what the node does with voice blocks. I want this cross-client check to live with the two-client end-to-end setup instead. There, each launched client must be able to take extra settings-file lines and extra environment variables, so voice can be switched on and scripted for it.

Today `VoiceFromOneClientIsDecodedAndPlayedOnAnother` starts a second `ClientRig` ("TEST02") next to the fixture's `a_`. Both start with scripted voice and log in, and a `PilotPeer` connects to `a_` so that it has a peer. The test then holds push-to-talk until 25 voice blocks are out. For each block it reads the recipient count from bytes 2 and 3 and asserts the length is 25 + 32·count + 21. It keeps bytes 4 to 24 plus everything after the recipient list, asserts 42 bytes, and sends that as `NCSMSG_BLOCK` to `b`. It then expects about (kBlocks − 2)·160 played samples on `b` with mean square above 1e6, and nothing played on `a_`. The weak part is the hand-written relay. It pins a byte layout the test invents rather than the real exchange between two clients, so a change in how relaying works would leave this test green or break it for the wrong reason.

The two-client harness already launches two real client processes with their own settings file, plugin server and automation socket. It cannot yet turn on voice per side. `Launch` writes a fixed settings file ending at the `[FLIGHT PLAN]` call sign, and it passes only `TK_AUTOMATION` and `TK_PORTMAP` as environment. Rather than add a voice-specific switch, I'll give `ClientSide` a free-form string of extra settings lines and a list of extra NAME=VALUE entries. The string goes straight after the call sign line, so it must be "\r\n" ended and may open its own sections. The entries go after the two fixed variables. Both default to empty, so existing two-client tests launch exactly as before. I'm unsure what a duplicate variable name would do, so callers should avoid it.

With this test gone here, its replacement probably belongs with the two-client tests. That test should still pin that the listener hears the tone at a clearly non-zero level and that the speaker does not hear himself.